After the launch configuration is read, the client's lobby identity is never set, so outgoing lobby traffic doesn't carry the local player's name. A player should be identified by their slot's name, and a spectator by the configured observer name.

Right now ReadLaunchConfig just forwards the result of ReadLaunchConfiguration as 0 or -1 and leaves client.lobby untouched. The match config already knows which slot is local (match.localSlot), whether we only watch (match.localIsObserver) and the observer's name, but nothing copies that into the lobby. I'll do it right there, only on success. If we are an observer, observerName goes in with the observer flag. Otherwise the name comes from config.players[localSlot], used only when localSlot is from 0 to below kPlayerSlots, so a bad slot index never reads outside the array. Doing it in the same place after the config is parsed avoids every caller having to remember a second step. I'll use SetLobbyIdentity and should check that it copies the string and handles the flag.

In the test I'll extend the existing start-up case. After the run that reports later errors but still returns 0, lobby.localName should be "Ann Lee". Then I'll rewrite Start.ini with MYOBSERVER 1, OBSERVERID watcher and MYNO 7. That should still return 0 and set localName to "watcher", which shows the observer branch wins even when a slot number is given.